When a level loads, the view cells beyond the map's edge keep whatever an earlier level or view drew there, so old walls can appear next to the new level. The time label also shows a stale value until the first clock tick. Edge cells should show darkness, and the label should show the level's full time as soon as it loads.

Right now `Game::DrawGameFields` skips any cell for which `isInMap(j, i)` is false, so those host cells are never repainted. Before anything has been drawn they read as `CellPicture::none()`. After an earlier level they keep its tiles. I'll treat out-of-map cells like unrevealed ground: a cell counts as seen only if it is in the map and revealed, and everything else gets `Tile::Darkness`. I could clear the whole view on load instead, but that would only cover loading. Moving along the edge would still leave stale cells behind, so fixing the drawing itself is the better choice. In the loading test, `view[0]`, at (-4, -2), now expects darkness, and the sight test at the corner expects darkness for column 101, row 101 and column 107.

For the clock, the loading steps should set the label to the level's time right after the bomb count and before the clock starts. The shipped level should record "time:1:05" there. Other tests move from "0:00" to the full time, and a new test checks that a corner-start level shows no leftover walls.